Restoring a backup into a freshly installed server fails. The server's first start already creates an empty database, and the restore treats that empty database as existing data. A restore also goes ahead while a server is still running on the target root, and that server keeps using the old database. The restore should accept an empty first-start database and refuse a root whose server is running.

Today HoldsData counts a root as holding data as soon as bin/database.dbs or its -wal file exists. A packaged server that has started once always leaves that file behind, so a fresh installation can never be restored into. I'll check the database itself with a read-only helper, HoldsNoRecords, next to CopySqliteDatabase. It looks in the groups, users, bases, tests, sessions and results tables. Anything it cannot open or read counts as data, so the check fails safe. A leftover -wal file still counts as data, because it may hold writes that are not yet in the main file.

A running server is the other gap. I'll try a non-blocking exclusive flock on bin/kvxServer.lock and keep it for the whole restore, so no server can start partway through. Probably the server takes that same lock. If the file is missing or cannot be opened, no server of ours holds it. On Windows the check does nothing for now. The header comment needs updating. Tests should cover two things. A held lock refuses the restore with "остановите", and the restore succeeds once the lock is released. A fresh root with an empty catalogue restores.